The test harness that runs the command-line program can only start it and then block until it exits. Tests cannot run several instances at once, which they need in order to check behaviour when two commands touch the same track together. Tests also cannot cap how much memory the program may use, the way `ulimit -v` does, so running out of memory cannot be tested. The harness should let tests do both.

Today runCli forks the built program, applies the optional file-size limit, working folder and output file in the child, then in the parent closes the write ends of the pipes, drains stdout and stderr, waits with waitpid, and turns the status into an exit code. Starting and waiting are joined in one call, so a test can never have two children alive at once. The memory cap is easy to add next to the RLIMIT_FSIZE setting: an optional addressSpaceLimit in CliConditions, set with setrlimit(RLIMIT_AS) in the child before exec.

To allow concurrent runs, I split runCli into a CliProcess object. Its constructor does the fork and keeps the child pid and the two read ends. wait() drains both pipes, reaps the child, marks it as reaped by setting child_ to -1, and returns the CliRun. runCli becomes construction followed by wait(), so existing callers do not change. A plain pair of start and finish functions would be an alternative, but then a test that fails partway could leave a zombie and open pipes behind. So the destructor waits if the child is still pending, and copying is deleted so the pid is never reaped twice.

Because tests fill CliConditions with designated initializers that list every field, each of those places needs the new `.addressSpaceLimit = {}`. A test should start two processes, wait on both, and check each result. Another should run with a small address-space limit and pin down the failure message and exit code.